Two scene-script parsers each carry their own identical copy of the check that a suspect named in a script has a portrait "<name>_sm". The copies can drift apart, so a misspelled name could be caught by one parser and missed by the other. One shared check is wanted, so that every script reports a bad name at its own line and not later in play.

Today both script readers have a private `suspectNamed`. It lowercases the name, calls `m_reader.fail` with "no suspect ... it has no portrait ..._sm" when `hasImage` misses, and then calls `m_pScene->getSuspect`. That last call adds an unknown name as a new record at the end of the suspects row. The two bodies are identical, and the reason for the check belongs to PlayMode rather than to either reader: the row is what draws "<name>_sm". So I'll move it onto PlayMode as `getScriptSuspect`, which takes the `ScriptLineReader` so the failure still names the script and line. A free helper would also work, but it would sit apart from `getSuspect`, which it guards.

The header only needs a forward declaration of `ScriptLineReader`. The .cpp includes its header. All call sites in `readSuspect` and `readSuspectSpeech` switch over, and the message text stays the same. Names stay case-insensitive through `toLower`. A test should load a script whose suspect has no portrait and expect the same line-tagged failure from both parsers. A test of a valid name should check that it still reaches the row.